The command-line tool has no way to play a recorded lesson end to end without a UI. I want a `replay` subcommand that takes a lesson by root, user and lesson id. It should run the replay client headlessly, write the audio it plays to a file given with `--audio-out`, and print what it did: the audio frame count and the picture size. That lets playback be checked in tests and scripts.

The replay client thread, TReplayClientThread, already steps through a lesson in PlayStep. When ReadNext finds nothing more, PlayStep returns -1, but that result is not kept anywhere. A caller outside the thread, such as a CLI loop, has no clean way to tell that the lesson is finished. I'll add an atomic bAtEnd that PlayStep sets from the read result, and expose it through AtEnd(). MoveTo must clear the flag after MoveToIPos, because a jump backwards makes more data playable again. RunReplay gets declared next to the other Run* entry points and is wired into the dispatcher. It drives the thread until AtEnd, then prints the diagnosis counters and the video size.

The test should run the real binary against a media lesson that has some blocks kept. It checks that the printed audio frame count equals the lesson's AudioCount for those blocks and that "size 640x360" appears. It also checks the raw audio file's size. Each decoded frame is 1024 stereo 16-bit samples, so 4096 bytes. Frames still queued at shutdown may not reach the file, so the lower bound allows for a few (count minus 6) rather than demanding an exact size.